The estimate core's API still carries unclear legacy names: Calculated1 for the totals computation, transliterated Russian field and enum names, and names like TModuleSQL. Give them descriptive English names across the code and update the undo-journal test to match, so it builds and still checks totals after delete and undo.

In this test, the undo-of-delete case fills five rows and records the grid total before the delete through EstimateTotals::Calculated1. It then deletes the row at index 2 and expects the total to drop by 30. After journal.undo it expects the rows and the total to be back as they were. The name Calculated1 says nothing about what the function does. The rename to computeTotals is happening across the core, as are renumberSections, DocumentKind::Estimate/Act/Ks2Act and the Databases accessors. Once computeTotals replaces the old name, every caller, this test included, has to use the new one or the build breaks.

I only touch the three call sites here. Grid methods such as DeleteRowDoc and selectCell keep their current names for now, because they are probably outside this rename step. What the test checks does not change: the total after the delete equals the total before minus 30, and after undo both the rows and the total are exactly the same as before the delete. I keep the exact equality on doubles, since the expected totals were already compared that way.